Two skin-and-link tests wait a fixed interval after clicking a label before checking the opened links and the error boxes. The wait slows the suite and hides whether the error path runs synchronously. The click alone should produce the expected box, with no fixed sleep.

In ThePanelAndEachLinkLeadWhereTheySay and MissingSkinsLeaveTheProgramUsable, the clicks on form.Label3 and form.Label4 are each followed by test::Pump(200ms). Only after that do the tests check launcher.opened, boxes.Texts(), boxes.boxes and QApplication::activeModalWidget(). The fixed pump suggests the error box for "error12" was expected to come up asynchronously. A timed wait like that either hides a real ordering dependency or is just dead time. If the box appears inside the click handling, the sleep only slows the suite. If it really arrives later, 200ms is a guess that can flake under load.

I am dropping the pumps and relying on Click to deliver the result synchronously. I still need to check that the code behind these links and the dialog skin shows its box before returning, and does not post a queued call. I also need to check that Click processes any events it needs. Without the wait, the assertions pin down that the expected "error12" boxes are shown at once and no modal dialog is left active.